The header comment of this IVellum forwarding-slot test is hard to follow. A long parenthetical about CDataOper's registers and context blocks interrupts the first sentence and runs past the line width. The comment should read cleanly and say the same things in a clearer order.

The comment says that this file covers the IVellum forwarding slots that vellum-host's session does not call, reached through the loaded module. Right now the first sentence is broken up by a parenthetical about CDataOper's registers and context blocks and the tests that check them (ContextBlocks, ValueRegisters, KeyedRecords). That leaves one line far wider than the others. The reader gets the aside before learning what the session itself covers.

I'll keep the facts and change only their order. The opening sentence should just state the file's scope. Next comes what the session (HostProgram.DefaultRun...) does: it calls every other forwarding slot through the exports, checks answers against their sites and frees lists through their slots. The note about CDataOper's own registers and context blocks can follow as a clause. I'll drop the line saying component rules are tested on the component and keep the closing point that one answer per slot shows the slot is wired through. Lines should wrap evenly. Only the comment changes, so no test or code needs updating.